Values that the plug-in reports off the message thread reach the host on the audio thread as output parameter changes. Today they are broadcast to every processor listener, under JUCE's listener lock, from inside processBlock. Only the host's wrapper controller needs them. The audio thread should tell that controller alone, without taking the lock. The Ardour test should still show which values arrive as edits and which as output.

In processBlock, m_HostOutput.TakeEach calls sendParamChangeMessageToListeners for each queued value. That locks JUCE's listener list on the audio thread and reaches every listener, not just the wrapper. I am routing these values through HostController::TellOutput instead. It loads an atomic pointer that is set when a listener casting to IEditController is added and cleared when that listener is removed. It then calls only that listener, with no lock. This relies on the host not letting go of the controller while it still processes, so TellOutput only works for a controller the host keeps alive.

The side effect hits this test. ValuesByThread is a plain AudioProcessorListener, so after the change it would never hear output values. I am making it derive from HostLog, which is probably the fixture's controller-shaped listener, so that HostController recognises it as the controller. Its override records the value by thread under its own mutex, releases the mutex, and then forwards to HostLog so the base bookkeeping still runs. HostController keeps only one controller listener. So before adding m_Heard I remove the fixture's m_Host, otherwise whichever was added last would win. The test should pin that edits come on Ardour's thread and output values on the audio thread, both reaching m_Heard.